The event-database sources are written in mixed layouts. Some files put braces on their own lines and attach `*` and `&` to the name. Others wrap signatures and expressions short of the width the rest of the code uses. Short switch cases take three lines each. The code should read in one consistent style: the configured line width, opening braces on the same line, `*`/`&` bound to the type, and one-line cases where they fit. Behaviour must not change, so reviewers can trust that a layout-only pass is exactly that.

In this file, `EventRowProblem` has its signature wrapped onto two lines, both in the definition and in the header declaration. Its switch over `CheckEventRow` spends separate lines on `case`, the assignment and `break`. `EventFileNote` does the same over `db.failureKind(why)`. The wrapping looks tuned to a narrower column than the one the newer code in these files already uses, such as `OnlyBlanksAndSemicolons`.

I'll apply the project's formatter settings rather than hand-edit. That means allowing short case labels on a single line, a wider column limit, attached braces, and left pointer alignment. I'm not rewriting the switches as lookup tables or folding the returns into one expression. The point is that nothing but whitespace moves. The `kUnknownKind` case keeps its block form, because it declares `letters` and loops. The `SQLITE_CANTOPEN`/`SQLITE_IOERR` fall-through in `KindOf` keeps its shared return, which now sits on one line.

The header declaration of `EventRowProblem` has to match the reflowed definition, and `ReadEventRow` in another header gets rewrapped the same way. The temporary-files source with `OnSignal` and `TemporaryFiles` moves to attached braces in the same pass. No strings change, so messages like "a row without a body name" and the "close the program that holds it" note stay byte-identical. The existing tests should pass unchanged. A formatter check that fails on unformatted files would stop the styles drifting apart again.